When a file scan reaches the record limit (or runs out of memory) in a window that never supplied its own warning text, for example the modified-files finder, the person gets an empty warning box. Every scan should say plainly that the resource limit stopped it.

Right now `limitText_` in `ScanSession` starts as an empty QString, and `setLimitText` is the only way to fill it. Any owner that forgets to call it shows a blank warning when the record limit or memory exhaustion ends a walk. The dir-hog window probably avoids this only because it keeps its own `kResourceText`. Making each window set the text would leave the next new window open to the same silent box. So I give the session a shared default, a static `kLimitText` next to `kAbortText`, and use it as the member initializer. `setLimitText` still overrides it. The dir-hog window's public constant can then go, and its users need a look so they point at the shared text. The initializer reads a static defined in the same translation unit as the session's constructor, and sessions are only built at runtime, so ordering is not a concern.

A test should cap the records (`FileRecords::setLimit(2)`) in the mods window. It should check that exactly one Warning with `kLimitText` appears and that the panel still reads "Found : 2". It should also drive an abort and check the count text. Having the scripted UI flag any empty box or question catches this class of fault everywhere.